The interface unit page misreads some answers and misencodes some settings. The display texts read from the unit should appear as the unit shows them: each line up to its zero byte, decoded from code page 1251, with trailing blanks and control codes (up to 32) removed, while DEL (127) and other characters stay. Rule pairs the unit sends behind a 0xC4 answer with marker 0 are currently thrown away, which silently shortens the rule table; they should be kept. A list field with no item selected, which a settings file can leave behind, should set its bit like any index other than 0, not clear it.

DecodeInterfaceBlock reads the display lines by pointing a char pointer into the texts answer past the header and marker byte, then hands each fixed-width slice to link::ReadDeviceText. Whatever that shared helper does, it is not clearly the rule this page wants. I do not want to change a shared link helper that other pages probably rely on, so I give this file its own small TextLine function. It takes a span, stops at the first zero byte, decodes with link::DecodeCp1251, and trims from the end every character whose code is 0x20 or below. It does not trim 0x7F, because the unit prints DEL as a character. Taking the line as a subspan of answers.texts is also clearer than casting a raw pointer. The lines still never run into each other, because each slice is exactly kTextWidth long.

The rules logic skips the 0xC4 answer completely when its first byte equals kNoMoreRules. The unit's normal "no more" reply is marker 0 with nothing after it, and in that case AppendRules on an empty tail adds nothing anyway. So the special case only matters when pairs do follow marker 0, and then it discards real data. Removing the check and always appending from kRulesAnswer handles both markers in the same way. The odd-byte drop and the cap at RuleTable::kMaxRules after the merge stay as they are. The header comment on kNoMoreRules and the DecodeInterfaceBlock contract need rewording so they no longer promise that marker 0 carries no rule. The fuzz target's expected table also has to stop special-casing the marker, or it will flag the new behaviour as a mismatch.

In EncodeInterfaceSettings, the output bits in out[3] and the list flags in out[4] test ItemIndex > 0. A combo with no selection returns -1, so its bit comes out clear, as if item 0 were chosen. Item 0 is the only index that means "bit clear", so the test becomes != 0. Checkboxes are unaffected. I considered rejecting -1 as a failed field, but the encoder's existing failure path is for fields that fail to parse, and a settings file leaving a list unset is a normal situation. The wanted result is that the bit is set, not that the write is refused.

Edge cases: a line that starts with a zero byte reads as empty, even if characters follow it. A line that is all blanks reads as empty. A zero byte in the middle cuts the line before the trim. Cp1251 0xA0 decodes to U+00A0, which is above 0x20, so it stays. A 0xC4 answer with marker 0 and one odd byte adds nothing.

The tests should cover these cases. The rules case table needs "marker 0 alone" giving only the first answer's rules, and "marker 0 followed by rules" giving all of them. The edge-of-bits test for the encoder should run with both 1 and -1 as the chosen index. The text test should check tabs, CR, LF and 0x1F trimmed at the end, DEL kept, 0xA0 kept before zero padding, and a leading zero hiding the rest.